The native style path reads the widget's property tree (`properties`, its `textFont` group and its `border` dict) through borrowed pointers. A dict look-up can run a key's `__eq__`, and host code there can remove or replace entries. When that happens, a value already fetched, or the dict being searched, may be freed while we still use it, and the process can crash. The reads should stay valid no matter what a key's comparison does. When the tree changes shape, for example `textFont` goes missing, we should fall back cleanly and not crash.

Today `entry` returns a borrowed `PyObject*` from `PyDict_GetItemWithError` on an exact dict. `native_styles` first fetches `font_group`, then does more look-ups on the same tree for `backColor` and `foreColor`, and on the group for `fontSize`. Later it fetches `border`, and `plain_border` fetches `radius` and reads many keys from both. Every one of those look-ups hashes and compares keys. If a stored key is a str subclass with a host `__eq__`, that code runs in the middle of our walk and can delete `textFont` or `border` from the tree. That drops the only reference to a group we are still holding as a bare pointer. The next `entry(font_group, ...)` would then read freed memory.

The fix is to hold what we find. I'll have `entry` take a `py::handle` and return an owned `py::object` built with `reinterpret_borrow`. Then each group stays alive as long as the local that names it, even if the tree drops it. `plain` and `plain_number` switch to `py::handle`, so they accept the owned objects directly; a null handle still reads as false. `plain_border` keeps `radius` as a `py::object`. `native_styles` uses `properties` itself and no longer a raw `tree` pointer, since `properties` is already held. I'll also wrap the look-up in `rt::guarded` to match the other call sites that now do the same. Copying values out eagerly is the other option, but it is more work and would not cover the dict being searched. Holding a reference is the smallest sound step.

There is one edge case. `font_group` can now be an empty object when `textFont` is missing. Before, a null went straight into `qtw::native::plain_font_group`. I'll check `font_group` before calling it, so a missing group returns false, and `plain_font_group` never gets a null handle. `entry` on a null handle already returns an empty object, so chained reads through a missing `radius` stay quiet.

The same hazard shows up elsewhere, so those places change too. `plain_font_group` has to hold its group across its own look-ups. `plain_font` guards its fetch. `as_built` and `plain_knob` search an instance dict that a key's `__eq__` could replace, so they want a shared helper that holds the dict while it checks `name`. `as_built` should also read the type again for each name.

A test should build a properties dict whose key is a str subclass whose `__eq__` deletes `textFont` (and, separately, `border`) from the tree during the look-up. It should then trigger the native style path and assert that it finishes without a crash and either applies the style or falls back. A second test should leave `textFont` out entirely while a font is requested, and check that the native path declines.